The null-modem relay paces both directions at one fixed rate taken from its options, and it ignores the rates that the programs on each pty end set for themselves. Programs that negotiate or switch baud rates therefore cannot be tested. A follow mode is wanted. In it, each direction runs at the rate its sender has set, and bytes arrive garbled when the receiver is set to a different rate, as on a real cable between two UARTs.

Today each Path builds its LineDirection and tickBytes once, from options.baud, and keeps them fixed. Path also stores only the destination's raw fd, so the relay cannot ask the receiving end anything. To follow rates I need both PtyEnds in Path, so the constructor will take the destination as a PtyEnd& and derive toFd from its masterFd(). I also need a way to read a pty's current rate, which means adding PtyEnd::lineRate(). On LineDirection I need setBaud(). Because pending segments must keep the timing they were sent at, each segment should carry its own byteNs. I'll factor tickBytes into a helper so the constructor and the rate change compute it the same way.

I'll read the rates in receive(), at the point bytes are taken, rather than on a timer or a signal. A program always sets its rate before it writes at that rate, so reading at take time is enough. A rate of 0 means a hang-up or a failed read, and it should keep the last pace instead of turning the line unthrottled. The comparison with the reader's rate still runs then, so a reader whose rate cannot be read probably counts as mismatched. When the rates differ, the bytes go through faults.garble after the other fault damage. Tests should check several things:
- a rate change re-paces only the bytes taken after it;
- bytes already on the line keep their old timing;
- mismatched rates garble the bytes and matched rates leave them clean;
- a 0 rate keeps the previous pace.